Several source files, including this test file for the printer menu and the interactive loop, do not match the formatter's output. Trailing comments sit at uneven columns, some test-case initializers are wrapped by hand although they fit on one line, others are broken at odd places, and function braces vary in placement. Every later edit that runs the formatter would therefore drag unrelated whitespace changes into review. I want the affected files brought exactly to the formatter's current output, with no change in behaviour or test data, so that later diffs contain only real changes.

In this file the `MenuCase` and `LoopCase` structs have trailing comments on their members, each group aligned to a column of its own and padded further than the formatter pads them. In `kCases`, the "UpperP", "LowerP" and "Two" entries are wrapped by hand so that the final `5, 0` drops to a second line. In `kLoopCases`, "ArrowThenEscAtWait" and "EscThenEscAtWait" are split after the row number, with the expected text on a continuation line. None of this is what the formatter produces, so running it on this file would rewrite these spots together with whatever edit was being made.

The cause is probably that these files were written or edited by hand and the formatter was never run across them. The other files show the same drift in a different form: opening braces of functions on their own line, parameter lists wrapped early, and trailing comments or continuation lines off by a column. I could fix each spot by hand, but that only repeats the guesswork. Instead I run the formatter over every affected file and keep exactly what it writes, so a later run has nothing left to change.

I expect the result to look like this. Comments on neighbouring members are aligned as one group, two spaces past the longest member in that group. The three long `kCases` entries end up on a single line because they fit under the column limit. The two interactive loop cases do not fit, so the formatter puts one element per line. That is less compact, but it keeps the key sequence and the expected text easy to read, and I would rather accept it than add exceptions to the style.

The main risk is the data. The expected strings in these tests, such as the Prowriter and 24-pin Epson sentences and "Hit any key to continue...", are compared against screen rows. Whitespace inside a string literal must not move. Key sequences like `0, 75` for an extended key and `27` for Esc must keep their order, and the row numbers and `left` counts must stay the same. Reformatting only touches whitespace outside the literals, but I still want to read the result to confirm that every literal and number is untouched. I also check that no comment text was reflowed into a different meaning.

No test needs to change. The whole suite should build and pass as it did before. A second pass of the formatter over the tree should then report no changes, which shows the files now match the style. If the project has a format check in its build, it should pass on these files from now on.